When a single file is converted, the output's watermark/picture items are ignored. They only show up in compositions, so a plain conversion with a logo configured comes out without the logo. The items should be drawn over the main picture of a converted file at their set position and size. They should land on the picture after it is turned or rotated, so placement matches what the user sees. Separately, if the conversion target is the very file an item is read from, the conversion should be refused up front, since writing there would destroy the item.

Today `Converter::openInput` sets up a `MainPicture` for turning and a `SoundLook` for sound, and `pump` writes whatever `m_picture->apply` returns straight to `m_output->writeVideo`. No stage looks at the output's watermark list, so any configured items are dropped. The `Compositor` already knows how to scale and blend picture layers, but it takes its canvas from a video track through `loadCanvas`. A conversion has no such track, only a decoded frame.

Rather than writing a second overlay path inside the converter, I'll give the `Compositor` a canvas frame: `setCanvasFrame` is used when there is no video track. In that mode `loadCanvas` converts the frame to YUVA 4:2:0 and fills alpha with 255 when the source format has none. The converter then holds a `Compositor` built from `CompositionSource::pictureItems` with no sound layers, plus an `m_composed` frame. I only create it when the output has video, video is wanted, and `itemCount(Watermark) > 0`. That way conversions without items keep their current path. It gets the same layer frame callback as the rest. In `pump` the turned frame becomes the canvas, and a failed compose yields null, which fails the write like any other error. `m_composed` has to be freed in the destructor and in `discard`, and `m_items` reset there too.

The overwrite guard belongs before `input->prepare` and `openOutput`, so that nothing on disk is touched. I skip it in copy mode, because copy never draws items. I also skip it when the target path is empty. `CompositionSource::readsFile` can decide whether a source matches the target.

The test should rotate by 90 so the item is checked on the turned picture, and compare every frame against an ffmpeg transpose+overlay reference by PSNR. It should also confirm that opening with the logo itself as the target returns 0 and leaves the logo still readable.